The struct a line hands on to the next line is named TLineState. That name suggests it describes the line itself, but it holds the reading state carried across lines: the open COMMENT block's end character and Ideal mode. It should get a name that says this, everywhere it is used.

TLineState has two fields: CommentDelimiter, the character that ends an open COMMENT block, and Ideal, whether Ideal mode is on. ReadLine takes one as its entry state and writes the next one into TLineFacts::Exit. LexicalPlaceAt, the chunk builder, TIndexChunk's Entry/Exit/StateAt, the document structure's StateChanges, the splice's EntryAfter and StateOfLine all pass it around. Next to TLineFacts, a "line state" reads like a property of the line. What it really holds is the reader's mode at a line boundary. I am renaming it to TReadingState because that says what it holds.

This is a pure rename. The fields, the defaulted operator==, and what ReadLine and ClearFacts do stay as they are. I have to change the header's declaration and its top comment, the reader's ClearFacts, ReadLine and LexicalPlaceAt, the index chunk and its builder, the structure splice, and the line-reader tests. I also need to grep for any remaining uses elsewhere. I am not keeping an alias, so leftover uses break the build instead of hiding. The existing tests should pass unchanged apart from the type name, and that shows behaviour is the same.